Several lines across the sources and tests run well past the project's column limit. Most were probably introduced by a rename of message identifiers that lengthened expressions. They make side-by-side review awkward and would fail a formatter check. They should be rewrapped to fit, without altering any behaviour or expected text.

In the progress-bar test, the two assertions on `last_bar` compare against a long literal. That literal is the bar, then "30% ", then `message_text(MessageId::WritingResults)`, and each assertion sits on one overlong line. The same pattern shows up in the other files: `show_message`, `Status::failure` and the `EXPECT_EQ`/`QCOMPARE` calls that build strings from `MessageId` values now overflow. This is a whitespace-only job, so I'll break each overlong line where the formatter would and indent the continuation the way the formatter would. I won't hand-pick break points.

The risk is changing meaning while rewrapping. The string pieces and the operators joining them must stay identical, including the padded spaces inside the bar literal and the `\r\x1b[K` ending check. No new test is needed. The existing assertions should pass unchanged after the rewrap, and that confirms nothing moved. Running the formatter over the tree is probably the best way to make sure no other overlong lines are left.